The data checks can only read .X models in text form, but the generator is moving to writing binary .X files by default. The checks need to accept either form, refusing the same faults in both. They also need to confirm that a binary tree and a text tree hold identical models.

Today the strict reader has one entry point, ReadXText. It insists on the "xof 0302txt 0032" header and tokenizes text into words that the Reader and Object parsers consume. CheckModel calls it directly, so a binary "xof 0303bin 0032" file fails on its header. I want the template logic to stay as it is. So I decode the binary token stream (names, strings, braces, integer and float lists) into the same words the text form yields: DWORDs as plain numbers, floats printed with a decimal point unless they come out with an exponent or as inf or nan. The existing Reader can then take a word vector, and the float-versus-integer checks carry over, with a float standing in an integer list now being the binary fault.

In the header I declare ReadXBinary and a ReadX that picks by header, and I update the top comment to mention the binary form. Edge cases: a count that runs past the end, a string missing its separator, and unknown tokens, each reported with a byte offset. A test should pin down that the text and binary forms of one model compare equal under --same-models.